The analysis report exported as PDF has no text catalogue of its own, so its wording can't be translated or looked up like every other area. It needs its own set of entries, kept apart from the computed-data report, so the PDF reads correctly in each language.

Right now this header declares one accessor per area of the program, each returning a std::span<const TextEntry>. The areas are signals, engine, ui, cli, the computed-data report, agency-format ground-motion records and desktop help. The PDF analysis report has no such accessor. Its strings therefore have no catalogue to live in. I could put them into reportTexts, but that catalogue belongs to the computed-data report, a separate document. Mixing the two would blur which strings belong where and risk key clashes. A separate accessor keeps the one-table-per-area pattern the header already follows.

I'm declaring the new accessor next to the report and record ones inside namespace quibel. Its name is longer than the others, so I'm widening the trailing comment column to keep the block aligned. The function still needs a definition with its table. Wherever the catalogues are gathered, probably a single list of all of them, the new table needs registering there too. Each supported language needs its translations. A test should check that the new catalogue is reachable and not empty. It should also check that its keys don't collide with the existing report catalogue and that lookups for PDF strings resolve.